The cost calculator's "Scalings" page cannot be reached today: its tab stays hidden, so the class scales, the overall multiplier and the scale-set buttons are out of reach. The tab should be visible and usable. Grid figures should also show whole rather than cut off with an ellipsis.

Right now TFormMain holds only the three GridModel pointers. The cost, weapons and scale views exist only as locals inside BuildWindow, and MakeGrid gives them no object name. After the build, nothing can get back to a view to widen its columns when the data changes, and a test has no name to look one up by. The scale page is built and added as "Scalings", but its tab is hidden, as the existing test expects, so the user never gets to it. I will keep costView_, weaponView_ and scaleView_ as members, initialised to nullptr. I will name the grids StringGridCosts, StringGridWpns and StringGridScales. I will turn off elision and add a helper that only ever grows a column to fit its contents and header, probably run after each load or recalculation. Making the tab visible also means the header comment has to describe the page.

The scale grid hides its horizontal header, so the fitting must skip the header hint when the header is hidden. Tests should check that tab 2 is visible and titled "Scalings" and that clicking it switches pages. They should also check that the scale buttons, the multiplier field and the named scale grid are visible, and that a changed multiplier or class scale changes the scaled cost.